The About box never says where Tolvane keeps its data: task.edb, music.db and config.ini. The data sits beside the program when that folder can be written. For an installed package it goes to the user's data folder instead, so users can't easily find their tasks to back them up or copy them elsewhere. The About text should gain its own line, "数据文件夹：" followed by the folder in use. When no folder is known, the text should stay as it is now. Other callers that open the About box shouldn't have to change.

Right now AboutLines() takes no arguments. It returns a fixed QStringList of program facts: name, version, build date and so on, ending with the descriptive paragraph. The constructor joins that list with newlines into the read-only text_ field. Open(owner) keeps a single QPointer'd instance and builds it with only the owner. Nothing in this chain knows where the data lives. The program now probably decides that once at startup, beside the executable or in the user's data home, and hands the same answer to everything else. So the folder has to be passed into the About box; the dialog should not work it out again.

I'll thread a const QString& dataDir through Open, the constructor and AboutLines. Each gets an empty default in the header, so existing calls and tests still compile and behave the same. An empty folder means no extra line at all, rather than a line with nothing after the colon. In AboutLines I'll build the list into a local and insert the "数据文件夹：" line at index 5 only when dataDir isn't empty. That puts it among the short fact lines, ahead of the long description. Open passes nullptr for boxes so the default message boxes are still used.

One edge case is the singleton in Open. If the box is already open, a second call only brings it forward and ignores the new dataDir. That's fine, because the location is fixed for the whole run. Whoever opens the box from the main window or tray probably still needs to pass the folder in; I need to check those call sites. Tests should cover three things. AboutLines() with no argument stays identical to the old text. AboutLines with a folder has exactly one more line, at index 5, reading "数据文件夹：" plus the path. The constructed window's text contains that line.